The MIDI sources and their tests are not laid out the way the project's formatter now wants them. Running the formatter over these files rewrites many lines. Short helpers and accessors sit on a single line, long expressions and calls wrap at odd points, and the test tables have uneven column padding. I want these files to match the formatter's current output exactly, with no change in behaviour. The formatting check should then come back clean, and later edits to this code should produce diffs that contain only real changes.

Right now the test file and the MIDI implementation files follow an older layout. Functions with one statement keep their body on the same line as the signature: the test's `hex` helper, `bytesOf`, `chunk`, `fromHex`, the `TBMidi` accessors `notes`, `lengthCodes` and `loudnesses`, `ClearNotes`, `GetOctave`, `LongToStr`, `FillInstrumentList`, `GetHexInstrument` and `GetStringInstrument`. Long expressions such as the byte concatenation in `midiFile`, the `bytes` assembly in `WriteMidiFile` and the `NoteOnEvent` calls inside `ASSERT_TRUE` and `EXPECT_FALSE` wrap at places the current settings no longer pick. The nested ternary in `timeSignatureEvent` is spread over three aligned lines. The test tables of entries and pitches are padded to columns that do not line up under the current rules.

The cause is most likely that the formatter configuration changed and these files were never run through it again. Every later edit would then mix real changes with layout churn. The fix is to reformat the files with the tool as configured, not to adjust lines by hand. Hand edits would drift again and could disagree with the tool on small details. One example is that the `NotesOfAChord` cases table comes out one pair per line, while the entries and pitches tables stay in a grid. I take the formatter's choice there as it is, so a later format run is a no-op.

The main risk is touching content while moving text around. The hex literals have to stay byte for byte the same. That covers the header and tempo-track strings in `midiFile`, the `"000100030300"` and `"00FF510307A120"` pieces in `WriteMidiFile`, and the `"0603"`, `"0302"` and `"0402"` time-signature data. Concatenation order matters just as much. In `midiFile` the four length bytes must still come right after the `"4D54726B"` marker and before `noteTrack`. The reflow moves that marker onto the previous line, so I check that the order is unchanged. The ternary in `timeSignatureEvent` collapses onto one line, and its conditions still have to test "6/8" first, then "3/4", with "0402" as the fallback.

The test tables are data, not only layout. Each tuple in the invalid-entries table still has to pair the same note text, loudness and expected problem message. The pitch table still has to pair each note with its octave and Hz string, for example `{-5, 0, "6,124"}` and `{140, 10, "26579,499"}`. The chord cases still have to map `","` to a single empty string and `""` to an empty list. Only whitespace and line breaks may differ.

The change is not limited to the test file. The `TBMidi` implementation files get the same treatment, so the whole module matches the configuration at once. Other files in the project may need the same pass. That still needs a look, because a partial reformat would keep the check failing elsewhere.

No new test is needed, since nothing observable changes. The existing suite is the guard. `ReleaseDeltaOfEveryLengthCode` compares the exact event bytes. The invalid-entries test checks that nothing is written. The test that uses `midiFile` pins the full file layout that `WriteMidiFile` produces. All of these should pass untouched. Running the formatter in check mode afterwards should report no differences, which confirms the files now match the configuration.